The fake backup coordinator builds the node's argument line with unquoted values. When the media agent name is empty, contains blanks, or looks like an option, the controller reads back different values than the ones the coordinator meant. The node line should round-trip exactly through the controller's parser, so tests can cover such names.

Right now getCommandArgumentsForNode in FakeBackupCoordinator writes "-numstreams %d -t %d -d %s -collectFileStart %d" through snprintf into a 512-byte buffer, with the media agent pasted in raw. An empty name leaves "-d" followed directly by "-collectFileStart". A name like "media agent --log" splits into extra words, one of which looks like a flag. A name such as "-collectFileStart" reads as an option. Any of these makes CProgramArguments::Parse return something other than what the coordinator meant. Long names can also be cut off by the fixed buffer.

Rather than add quoting here only, I want a single static formatter on CFrameworkArguments. It should use the framework's option names and CProgramArguments::Quote, so the fake coordinator and the controller test's own line builder produce identical text. The test should pin down that media agent names with blanks, with "--log", shaped like an option, or empty come back unchanged from getMediaAgentName. Job tokens that look like the commit-log flag, in jobs with and without that flag, should also come back unchanged.